Some of the history-related text in the command-line interface always comes out in English, even when the rest of the program is translated. This covers the error about '--history' being combined with '--replay' or '--verify', and the "History:" paragraph at the end of the help. All of it should go through the translation catalogue, so that a player using another language sees it in that language.

In the command-line parser, the message that `fail` reports when `printHistory` is set together with `replayFile` or `verifyFile` is a bare literal. `historyHelpText` also returns its help paragraph as a plain string. Nearby messages already pass through `translate`, so these two are simply the untranslated leftovers. I wrap both in `translate("CommandLine", ...)`. For the help text I keep the whole paragraph, with its leading newline and column alignment, as one source string rather than merging it into the main help block. If I changed the existing help entry, the translations that already exist for it would no longer match. A short comment makes that choice clear.

The history strings elsewhere, such as problem descriptions and failure lines, get the same treatment under the "History" context. The "vexel: " prefix stays outside the translated text there. The catalogues will probably need the new source strings extracted. A test should check that, with no translation loaded, both the error text and the help paragraph come out exactly as before, character for character, including the newlines.